The pond (and the food and swimmer grabbing) takes raw window pixels and does its own mapping from screen to pool coordinates. So world code depends on the microscope's current view, and the pond pulls in drawing code to initialize and show itself. Pond interaction should instead take positions already in pool coordinates: hover, grab, drag and ripple. The screen-to-pool mapping should happen once, in the input layer. The pond should simply expose its state for drawing. This keeps the simulation free of view concerns and makes it testable without pixel mapping.

Today `set_mouse_position_in_pond`, `grab_pond_obstacle` and `move_grabbed_pond_obstacle` each take integer mouse coordinates. Each one calls `map_screen_coordinate_to_pond_coordinate` itself. `touch_pond_water_from_screen` does the same and then calls `make_pond_ripple`. The pond source also includes the show_pond view header. It calls `initialize_display_pond` from `initialize_pond` and draws through `show_pond`. The world layer knows about the screen in two directions, which is the problem.

I'll change these three functions to take a `vector_2D_type` point in pool coordinates and drop the mapping calls. The grab offset then comes straight from `point.y` or `point.x`, and dragging passes `point.x` and `point.y` to `drag_obstacle`. `touch_pond_water_from_screen` goes away entirely, because `make_pond_ripple` already takes a pool point. `show_pond` gives way to a read-only `get_pond_record` so the view side can draw from the record. Whatever called `show_pond` and relied on `initialize_pond` to set up the display will need a look, since that setup no longer happens here.

I could add a second, point-taking overload and keep the pixel versions. I'd rather not: that leaves the dependency in place and gives two ways in. The input dispatcher already has `mouse_x`/`mouse_y` in one spot. A single `pool_point` helper there can map through the microscope projection once and hand the same point to the swimmer, food, wall and ripple calls. Food and swimmer grabbing move to points in the same sweep, so the dispatcher is consistent throughout. `ripple_at_swimmer` maps the swimmer to the screen and back through the same projection, which keeps its behaviour.

Edge cases: a grab with no hovered wall must still return false before touching any state. Moving when nothing is grabbed must still do nothing. Precision does not shift, because the input is still whole window pixels before mapping. Integer pool positions in the tests still come through exactly.

In the tests, `hover` and the grab and drag calls switch from `pixel_x`/`pixel_y` pairs to a `pool_point(x, y)` helper. The test for touching the water at a mapped point goes away with the function it exercised. Plain ripple behaviour is already covered by the ripple clock tests. The grab test should pin down three things. Grabbing at the origin with no hover fails. Grabbing the hovered wall at (-2300, -3200) gives grab_offset -500 and a Grabbing state. After release, a drag leaves the wall where it was. The drag-limit cases should still give the same wall rectangles and lengths.